Paging a file of several Sigma-style rules should give exactly one whole rule per row. Long rules can break this: a rule with many references above its detection block and a long value list below it can be cut apart or merged with another rule, so the row no longer holds the full rule. Rows must stay whole, however long the rule or its lists are.

The EveryRowIsOneWholeRule test already has a long-rule case. It takes rule `a` up to its condition line, appends 250 flat `CommandLine|contains` keys, puts a `filter:` header before the first of them and ends with a new condition. That rule is long, but nothing above its detection line is long. So a fixed-size slice of lines around detection probably never parses as YAML on its own that looks like a rule, and the test cannot catch a line scan that trusts such a slice. A slice taken from inside a `references` list and a `contains` list, though, reads as a well-formed YAML document. A scan that stops there would split or misjudge the rule.

I am rebuilding the long case to hit that shape. I keep `a` only up to its `logsource`. I insert a `references:` block with 34 URLs before `status`, so the references reach far above detection; the test's comment puts the references up to 40 lines above detection. Then I add a fresh process_creation logsource and a `CommandLine|contains` list of 250 items, ending with `condition: selection` and `level: high`. The test should confirm this rule comes back as one row holding the whole rule. The scan code probably needs a fix so that a window which parses alone is not taken as a rule boundary.